The list benchmark covers too little of what users actually do with 100,000 projects. It times opening the lists, one title sort of the archive, stepping through rows and a refresh. It says nothing about the other orders, about searching while the user types, or about the one-time cost when a file from the previous version is first opened. It also reports the file size only before compaction. I want all of these measured with real-looking input, so that slow keystrokes, slow sorts or a long first start show up as numbers before users run into them.

Today the benchmark fills a database built from data/db.sql and prints the fill time. It opens the archive and sorts it once, by title ascending. It then times compaction alone, a whole start-up of the main window, stepping from one project to the next, and a refresh. The list orders and the search index have since changed a lot: a budget order read from an index, title sort keys, and an FTS5 index with prefix indexes. The benchmark exercises almost none of that, so it cannot tell me whether that work pays off at scale.

For sorting, I add title descending, budget ascending and date descending next to the title ascending sort that is already there. Budget descending is now meant to be the exact reverse of ascending, so the same index can serve both directions. The tests will check the query plans for a temporary B-tree. The benchmark's job is to show what a user waits for when clicking a column header, model work included.

For search, a single timed query would miss what matters. Each keystroke narrows both lists and repaints them, and the first one or two letters of a word are the expensive case, because they match many words. So I type each string a character at a time into the window's search field, call processEvents after each insert, and report the mean per key plus the slowest key. I also print the row counts of the recent list and the archive list, so a fast result that finds nothing cannot pass for a good one. The inputs are Cyrillic and chosen to hit edge cases: two words ("сайт php"), a leading ё that the unicode61 tokenizer with remove_diacritics should fold, a hyphenated word, and a fragment that probably matches little. Clearing the field between strings keeps one run from narrowing the next, and I time the final clear separately, because restoring both full lists is its own cost. This needs the window to expose its search field and both list views. Those accessors still need a look, and I may have to add them.

For the upgrade, I reopen the filled file and drop the search triggers, the index and its view, so upgradeSchema has to rebuild them as it would on a previous version's file. I time only upgradeSchema. That call now also creates the budget index and fills any missing title sort keys through ensureListOrders. The fill's label says that its writes keep the search index in step, because the triggers are live during the fill and that cost belongs in the figure. Since upgradeSchema recreates the index before start-up runs, the later measurements use the same schema as a normal first start.

Printing the file size again after compaction shows what the new indexes and the FTS prefix data cost on disk once the file is vacuumed. Without it, the pre-compaction size would mislead. The max_element call needs <algorithm>, QLineEdit needs its header, and upgradeSchema is declared in store/Schema.h.

The benchmark asserts nothing; the store tests cover correctness. Those should check three things: both title orders and both budget orders are read from their indexes without a temporary B-tree; budget descending is exactly the reverse of ascending; and the rebuilt search index agrees with its content.